After the device boots, the ballistic impact table for the selected profile is not ready. Until the user touches a setting that triggers a rebuild, lookups against the table have nothing valid to read. Start-up should build the full table for the current ballistic profile. It should use the distance of the active aim point, so the profile's zero distance matches the aim point and the table covers every row. The boot output should confirm that the table is ready, with its row count and zero distance.

Start-up loads settings, picks the first screen from the battery and charger state, and then hands over to the live view. Nothing in that sequence appears to build the impact table. The table probably only gets built when a profile or distance changes later, so right after boot it is empty or stale. The profile's stored zero_dis may also disagree with the active aim point's distance. I want run_startup to do this once settings are loaded and target_point is resolved. It should set the active profile's zero_dis to target_point.distance, rebuild the table through the ballistic adapter, and log a line like "CEBC table ready: count=1001 zero=<distance>.0m".

The profile must be chosen with ui_ballistic_index_normalize, not the raw ballistic_index, so that an out-of-range index cannot reach past the array. Syncing zero_dis to the aim point is better than trusting the stored value. The aim point is what the user is actually sighting with, and the table's zero must match it. I could build lazily on first lookup instead, but that leaves the boot path silent, and the first frame could be late.

The test loads a usable profile into slot 3 with a zero_dis of 50 and sets every mcurve point of profile 0 to a distance of 120. It then runs start-up. The settings load may rewrite the record, so the test compares against target_point.distance, not a literal. It checks three things: zero_dis equals that distance, the log line carries that distance formatted to one decimal, and ballistic_impact_table_valid_count equals IMPACT_TABLE_ROWS. The test saves *UI_REG first and restores it at the end so the other start-up tests stay isolated.